Reindex and Pack each carry their own copy of the loop that rebuilds every open tag's tree from the records. The two copies differ only in the progress range they report and whether records are numbered as a pack will number them, yet they have already drifted apart: Pack does not clear the deferred-key range that Reindex clears. One rebuild path should serve both operations, with the caller choosing the progress range and the numbering. Progress figures and results must stay the same, so that a later fix to tag rebuilding reaches both operations.

Today Reindex checks that the table is writable, flushes the record, begins a change, and then walks FOrders. For each tag it resets Pending (and probably Runs). An explicit tag gets an empty TagIndex, because its record numbers no longer name the records. Any other tag is built with BuildKeys over the slice i*100/count to (i+1)*100/count, with renumbering off. Each result is stored with RebuildTag, and then FPendingBytes, FDeferredFrom and FDeferredTo are zeroed and FPositionValid is cleared. Pack, after writing the packed file and closing it, runs almost the same loop with the slice 50 + i*50/count, renumbering on, and failures routed through its fail helper. It zeroes only FPendingBytes.

I will move the loop into one private member that takes the progress callback, a from/to range and the renumber flag, and declare it in the header. Each tag's slice becomes progressFrom + i*span/count to progressFrom + (i+1)*span/count, where span is progressTo minus progressFrom. With (0, 100) this is the same integer arithmetic Reindex does now, and with (50, 100) it is the same as Pack's. Passing a range is better than passing the already worked-out fractions, because the callers only know their overall share of the gauge. The member returns a Status and never calls fail itself, so Pack keeps wrapping the result in fail and its rollback path does not change.

Clearing FPositionValid stays in Reindex after the call and does not go into the shared member. Pack never cleared it in this loop, and I do not want to change how Pack handles position from here; Pack probably sets the position elsewhere, which I should confirm. The one change in behaviour is that Pack now also clears FDeferredFrom and FDeferredTo. After a pack, a deferred range that names old record numbers would be stale, so clearing it looks right, but I still need to check how WorkOutDeferredKeys uses those fields around a pack.

A test should pin down three things. First, Reindex and Pack report the same sequence of progress values as before, including with several tags where count does not divide the span. Second, explicit tags come out empty after both operations. Third, a pack that follows deferred work leaves no deferred keys behind, and a later seek finds the renumbered records.